`rules rm` with several IDs checks them all and then removes them one at a time, each in its own edit of the rules file. If another writer changes the file in between, the command can remove some rules and then fail on another. Removing a batch should happen in one edit, all or nothing.

Today RuleCommands::remove takes a single id and removes it inside one m_edit call. runRemove in the CLI fakes atomicity. It reads the document, calls find for each id, then calls remove once per id. Each remove is a separate edit, so the check and the removals are not one unit. If another writer removes one of the rules after the check, a later remove fails while earlier ones have already been written. The cure is to move the whole batch into one m_edit. I considered keeping the single-id remove and wrapping a loop around it, but that only repeats the same gap, so remove itself should take a QStringList.

Inside the edit I resolve every id with find first and return its error before touching anything. Then removeIf drops the matching rules, collected by QUuid, so the result comes back in list order rather than argument order. Repeated ids collapse to one removal. The header comment, runRemove and the existing test have to follow the new signature. A test should pin down that one unknown id in a batch yields noSuchRule and leaves the other rules in place.